Several test files each carry their own copy of the SimPortLink adapter over SimInProcessPort, and the copies have drifted, above all in how they wait for incoming bytes. This one has no wait of its own at all. Tests should share one adapter whose wait behaviour each test picks on purpose.

This test defines a private SimPortLink that only forwards Write, Available and Read to the SimInProcessPort and inherits IByteLink::Wait. Two other test files have near-identical classes. The sim-line tests always call WaitForArrival. The devops tests fall back to the base wait while bytes are in flight and otherwise wait for arrival so the virtual clock can jump over a silence. Keeping three copies means a fix to one never reaches the others. I'm moving the adapter into a shared header beside TestMasters.h. Its constructor takes an explicit wait mode instead of each file hard-coding its own.

Here that means deleting the local class and including the shared header from the buscore masters test folder. The copy here never overrode Wait, so I still need to check which mode, or which default, keeps this test's timing as it is, and set it at each construction site. The tests should still pass unchanged. This file has no new behaviour to pin down.